Loading a picture should fail cleanly when the path leads to a kernel pseudo-file such as an entry under /proc, which looks like an ordinary file but is not a picture. Today's tests don't cover this. The failure must throw and leave no descriptor open, as it does for other bad inputs.

The test for LoadPicture already tries a list of bad paths: a PNG renamed to .bmp, an empty file, text, a lone header, a directory, a FIFO, a symlink to /dev/zero and a missing file. For each it expects a throw, and it checks that OpenDescriptorCount is unchanged afterwards. What it does not try is a /proc file. Such a file probably passes a regular-file check while its reported size likely does not match what a read returns, so a loader that trusts stat could behave differently than with a plain file. I still need to check how the loader handles size and short reads for such a path.

I add a symlink proc.bmp pointing at /proc/self/status and append it to the same loop. That way it gets the same throw expectation and the same descriptor check as the other cases, rather than a separate test. The bitfile codec tests gain matching /proc cases at the same time. One of them, /proc/self/comm, is also a write target there, because writing to it would rename the test process. For pictures, reading is the only concern, so only status is needed.